The completed-download window's minimise button always hides the window. That relies on the tray menu to bring it back. On a desktop with no notification area, nothing can bring it back and the app seems lost. The window should minimise there and hide only when a tray can restore it.

Right now DownloadedPage connects minButton straight to QWidget::hide, on the assumption that the tray icon's "show window" entry is always there to recover it. Without a tray host, a hidden frameless window is simply gone, and the user can't see it or reach it. HomePage::onHide had the same flaw for the downloading window. So I'm sending both through one shared helper, DesktopSupport::putAway, instead of putting a tray-availability check inline in each caller. The helper decides: hide when a system tray exists, minimise otherwise. That keeps the policy in one place. Here the slot becomes a lambda that calls putAway(this), and it keeps the direct connection.

The tray test has to pin both branches. First it runs with a window manager but no tray host, where a minimised window must actually be iconified. Then it starts trayer and checks that the same button hides the window, and that the tray menu restores it. Because it starts a window manager and a tray host on the shared X display, the test runs serially.